The versionblock description struct is called Spec_t, and the parameters and test constants follow it as "spec". The name does not say what the value holds: the actual contents of a version block, meaning file version, language, code page, file type and strings. Rename it to describe that data, and keep the encoded output unchanged.

Right now vb::Spec_t<N> holds the file version, language, code page, file type and the N key/value strings. EncodedSize and Encode take it as `spec`, and this test builds a constexpr kSpec from which it computes kBlockSize and kBlock. "Spec" reads like a schema or format rule, but the value is really the payload that goes into the block. I'll rename the struct to Contents_t and the parameters to `contents`. I'm renaming outright rather than adding an alias, so the old name doesn't linger.

This is a mechanical rename. The field names, the encoding order and the size arithmetic stay as they are. Encode's long fileVersion lines need rewrapping, and the comment saying the size must match EncodedSize needs updating. In this test, kSpec becomes kContents, and the two compile-time computations use it. Every other user of Spec_t probably needs the same edit, so I'll grep for it. Existing tests that decode kBlock should pass unchanged, and that is enough proof that the bytes did not change.